Audio reads do not report a truncated file when only a little is missing. Anything under a quarter second, or 1% of a long track, passes as complete. A truncated file should fail even when the loss is small. Complete MP3, AAC and PCM files must still read without a false error.

Today `finish` allows a track to fall short of `framesExpected` by the larger of `outputRate / 4` and `framesExpected / 100`. That slack is a guess. It is sized to absorb the codec's delay and the last-packet padding, but it is far wider than they need, so a cut file slips through. The real uncertainty is per format. A compressed track's declared length counts whole packets, so it can include encoder and decoder delay and final padding, all together under three packets. PCM declares its length exactly. So I compute a per-source `endTolerance` in `open`. It is three packets of `frame_size`, rescaled from the codec rate to `outputRate`, plus a few milliseconds for the resampler's rounding. I prefer this to a smaller fixed fraction because any fraction is either too loose for short files or too tight for large frame sizes. The public constants document the bound, and tests can refer to it.

When `frame_size` or `sample_rate` is unknown, the packet part is zero, which leaves only the milliseconds. Lengths that are only estimated from the bit rate already have `framesExpected` at -1 and are skipped. The `open` path for a valid start without a duration also needs attention. It moves the start but keeps the full asset duration, so the range probably runs past the asset's end. I set the duration to the asset's duration minus the start, clamped at zero, and only when the asset's duration is numeric. Tests should check that complete 10 s MP3 and AAC files read with no error, and that copies cut short by more than the tolerance fail with "ends before its audio does".